In the medical thesaurus window, the tab bar above the search side shows four tabs. Three of them have long captions: "Recherche par mot clé", "Recherche par site anatomique" and "Recherche hiérarchique". The fourth reads "Thésaurus du …" plus the doctor's name. Beside the details panel the strip does not fit, so tabs get cut off or need scrolling. All four tabs should be fully visible at once, and the full wording should still be available to the user.

Right now the constructor adds four tabs to TS_Thes, three of them with long captions. It sets setExpanding(false) and later renames the last tab to "Thésaurus du " plus medecinCourant->libelle. Nothing ties the width of the left-hand widget, gauche, to the tab bar. When the splitter or window gives the search side less room than the strip needs, QTabBar falls back to scroll arrows or truncation, and the user has to hunt for tabs. I am shortening the three search captions to "Mots clés", "Site anatomique" and "Hiérarchie", and moving the full wording into tab tooltips so the meaning stays reachable. I could instead allow elision or keep scroll buttons, but both hide tab names, and the point is that all four show in full.

Shortening alone is not enough, because the "Thésaurus du …" caption depends on the doctor's libellé and can be long. After that rename I turn off scroll buttons and set gauche's minimum width to TS_Thes->sizeHint().width(). The hint then reflects the final caption, which is why this has to happen after setTabText, not where the tabs are created. An odd case remains: if the doctor's name changes later in the same session, the minimum width would go stale, and whether that can happen still needs a look. A test should check that every tab rect of TS_Thes lies inside the bar's visible width when gauche is at its minimum, and that the tooltips of tabs 0 to 2 carry the full captions.